The socket-error handling keeps two separate switch statements. One maps Windows Sockets error numbers to the client's FTP error codes in ftpErrorFromWsa. The other maps those codes to messages in ftpErrorText. Adding or renumbering a failure means editing both in step, and nothing ties them together, so a code could end up without its message or a message without a code. I want each socket failure described once, with its Windows Sockets numbers, its code and its text together. Both functions must keep returning exactly the values they return today.

Today ftpErrorFromWsa is a switch over Windows Sockets numbers. For example, 10093 maps to 1, a block of twelve numbers from 10004 to 10058 maps to 4, 10052 and 10055 map to 5, and 10065 maps to 18. The default case returns 16 for anything in 11001 through 11004 and 15 for everything else. ftpErrorText is a second switch from those codes to strings and falls back to "Error". The only thing linking the two is that both happen to use the same numbers. That coupling is what I want to make explicit.

I'll put a table in an anonymous namespace. Each entry carries an initializer_list of Windows Sockets numbers, the FTP code and the text. ftpErrorFromWsa then scans the table and returns the first entry whose list contains the number, and ftpErrorText scans for the matching code. I prefer this to keeping the switches and adding a cross-check. The table makes the pairing structural, and the lookup cost over roughly thirty integers is irrelevant for error reporting. The 11001–11004 range becomes four explicit numbers in one entry. That is equivalent because the old condition was an inclusive range of exactly those four values.

Some edge cases need care. "Unknown Error" has to stay reachable through ftpErrorText(15) even though no Windows Sockets number maps to it directly. So it gets an entry with an empty list, which the number scan never matches but the code scan does. The fallback for unmatched numbers lives in a separate constant set to 15, and it must stay equal to that entry's code. Codes with no entry, such as 13, 14 and 17, still fall through to "Error", as they do now. Each code appears in only one entry, so first-match order doesn't change any result. The initializer_list members in a namespace-scope aggregate get their backing arrays extended for the static lifetime, so holding them in a static table is fine. I need to add the initializer_list include.

The existing tests in the FtpText ErrorCodes case already check single lookups, such as 10060 giving 8, 12345 giving 15 and code 28 giving "Error". I'll add round trips through both functions, so a test catches it if a number's code and that code's text stop agreeing. I'll use 10057 from the large group of twelve, 10055 from the group of two, and 0 to confirm an unknown number lands on "Unknown Error" through the fallback constant.